The math list node that the LaTeX parser produces and the layout engine consumes keeps several unrelated properties in loosely typed fields. There is a generic `number`, a bit-packed `flags`, integer codes for limits and forced fraction style, and a vector that should hold at most one table. Which meaning applies depends on the node kind and on magic values such as 0–3 for styles or 10 for \cfrac. This makes the parser and layout code hard to read and easy to get wrong. The node should express each property with a clear, typed field, and the rendering of formulas must not change. Separately, alignat-style environments should be told apart from plain aligned.

Right now `MathNode` overloads a few fields. `number` holds the em size for `space` and `bigDelimiter` nodes, and the same field holds the style index 0 to 3 for `styleChange`. `flags` is a bit field: wide for accents, over for `overUnder` and `lineOver` (1 for \overline), and 1 keep width / 2 keep height for phantoms. `limits` is an int with 0, 1 and -1. `forcedStyle` uses -1, 0 and 1, plus 10 for \cfrac. A table sits in a `std::vector<MathTable>` that is documented as holding at most one. Each consumer has to know which integer means what for which kind, and the layout engine's `Style` repeats that with `int level` and comparisons like `level < 2`.

The cause is that these fields grew out of convenience, not meaning. The fix is to give each property its own name and type. For the four TeX styles I add `MathStyle`, ordered from display to scriptScript so that "script or smaller" stays an ordered comparison. For the fraction styles I add `MathFractionStyle`: automatic, display, text, continued. For phantoms I add `MathPhantom`: widthAndHeight, width, height. For limits I add `MathLimits`: beside, displayOnly, always. `flags` splits into two bools, `over` and `wide`. `number` becomes `sizeEm`, and `table` becomes a `std::optional<MathTable>`. I comment each field with the node kinds that use it.

One alternative would be named constants over the existing ints. That still lets a style index slip into a size field, and it leaves the one-element vector as it is. Separate typed fields cost a few bytes per node, and that is cheap. Reusing `MathStyle` inside the layout engine's `Style` also removes the parallel level numbering. `isScript()` then becomes `style >= MathStyle::script`, which depends on the enumerator order I declare.

The limits mapping needs care. The old code used 0 for automatic, with the large-op glyph or named-function entry deciding. The new enum instead records the resolved placement, so the parser has to resolve \limits and \nolimits against the operator's default when it builds the node. Everything else that touches these fields also has to change: the parser, the layout engine and the tests. Accesses through `tables.at(0)` become `table.value()`, or `if (node.table)`. I'm also adding `MathEnvironment::alignedAt`, because alignat currently maps onto `aligned` and only a column-count sentinel distinguishes it. With its own enumerator, the column limit can live with the environment rules in MathEnvironments.h, which the parser now includes. Any switch over `MathEnvironment` probably needs a look so that the new value does not fall through unhandled.

Edge cases: `MathNode` defaults matter. `style` defaults to display, but `styleChange` nodes always set it, so that default is harmless. A phantom default of widthAndHeight matches the old flags for a plain \phantom even if the parser does not set the fields explicitly. I should check that \hphantom and \vphantom map to width and height respectively, and not the other way round. For \cfrac, the continued style must still force display style and keep the numerator in display.

Tests should pin down that rendering is unchanged. The existing array test switches to `table.value()` and should still see 3 rows and the same rule positions. I also want to add parser assertions covering several cases. \dfrac, \tfrac and \cfrac should yield the expected `fractionStyle`. \hphantom and \vphantom should map to the right `MathPhantom`. \limits and \nolimits should produce always and beside. \overline should set `over`, and \widehat should set `wide`. An alignat environment should parse as `alignedAt`.